Saving a clip maps the marks to bytes with one rounded bytes-per-millisecond rate over the whole file. The copied range can run past the source's end and gets padded with zeros, and a short source with fewer bytes than the track has milliseconds is refused outright. The saved clip should be the source's own bytes that hold the marks, never zero padding. A selection that begins past the end of the audio should fail with a clear reason and leave nothing behind.

The save fault tests assume the old rule. Today `clipRangeFor` derives `bytesPerMs` by rounding size over length and throws "fewer bytes than the track has milliseconds" when that rate drops below one. The clip's size is then padded out to whole 4097-byte chunks. Under the new range code, marks are clamped to the track's length and scaled over the audio span in 64 bits, so a small source no longer trips that error. A selection wholly beyond the track collapses to an empty span, and `clipRangeOfSpan` rejects it with `kBeginPastAudio`. The old test no longer describes anything reachable, so I turn it into one that saves from `kTrackMs + 1'000` to `kTrackMs + 2'000`. It expects that message, only `song.mp3` in the folder, and an idle state. For that I include the clip range header, probably where the message constant lives.

The full-disk test keeps its assertions: the old target stays intact and the reason is "No space left on device". Only its note on the bytes written changes, to 160,000, since the range no longer rounds up to chunk multiples. The split writer and cut tests switch to the new range lookup alongside this.